Geometry in the OpenGL engine asks for its material colour before every draw, and today each request sends both the front ambient-and-diffuse material and the current colour, even when the context already holds that exact colour. Every change of the current colour makes the driver revalidate its vertex input, which costs real time in frames with thousands of identical cubes. Repeats should send nothing. Anything that changes the current colour or the front material in between must make the next request send again. A pass that declines to set itself up must not break the existing skipping of repeated base shaders.

Right now SetMaterialColor returns early only when there is no context or no colour. Otherwise it calls glMaterialfv for GL_FRONT with GL_AMBIENT_AND_DIFFUSE, then glColor4fv, on every request. Geometry asks before each draw, so a frame of identical cubes sends the same two calls over and over. The engine already avoids this kind of repeat for base shaders: calling SetShaderBase twice with the same shader makes no GL call the second time, and an existing test pins that down. I want the colour handled the same way.

The natural approach is to remember the colour the engine last sent, plus a flag saying that memory is valid. When a request matches the remembered colour, it returns without any GL call. I'll put the two sends into one helper that also records the colour, and add a small inline method that only clears the flag. I compare component by component as floats rather than with memcmp. That way a NaN component never matches and is always sent, which is the conservative choice. It does mean +0 and −0 count as equal, and that seems harmless.

The hard part is knowing every place that invalidates the memory. Several operations send a colour or the front material themselves. DrawQuad sends its own colour inside glBegin. DebugShapeEnd resets the colour to white. DrawStencilShadow sets half-transparent black. ApplyDefaultMaterial, which runs on a material pass, overwrites the ambient and diffuse material. BeginPass starts over and should forget everything, as it already does with m_lastBaseShader and the client-state mask. A draw with a colour array leaves the current colour undefined afterwards, so that path must forget the colour too. An ambient pass that sets itself up probably changes the material or colour state as well, so it has to forget. I still need to go through every glColor and glMaterial call in the engine to make sure none is missed. Forgetting too often only costs a redundant send; forgetting too rarely gives wrong colours.

There is a related interaction with the sorted passes. They ask for the ambient pass, and then the bump pass, before each base pass. When the shader has no ambient expression, SetShaderAmbient and SetShaderBump return 0 and should touch nothing, so the next SetShaderBase on the same shader should still be free. When the ambient pass does set itself up (for example, it turns lighting off), the next base call must redo the full set-up even for the same shader. A nil shader passed to SetShaderAmbient should still forget the base pass, as it does today. I need to check that the declining paths don't clear m_lastBaseShader.

The tests need to pin all of this down with a GL call counter. For the base-pass case: after a base set-up, a declining ambient, a declining bump and a repeated base together make zero calls, and lighting stays on. An ambient pass that sets itself up turns lighting off, and the next base call makes calls and turns lighting back on. After a nil ambient, the next base call also makes calls.

For colour: the first request sends two calls, an identical repeat sends zero, and a new colour sends two and is actually held. I read that back with glGetFloatv(GL_CURRENT_COLOR), and with glGetMaterialfv when GL_COLOR_MATERIAL is off. A NaN colour sends two calls every time. Then, for each invalidating operation in turn — quad, debug line, stencil shadow, new pass, ambient pass, material base pass, colour-array draw — I prime red, confirm a repeat is free, run the operation, and expect the next red to send two calls and leave red in the context.